Picking the whole drawing by kind alone, as "X" with a filter on group 0 such as all lines, currently opens every entity to ask its class. On large drawings this is slow, even though an entity's class never changes. I want selection by kind to avoid reading the objects. The result must still be exactly what opening each entity would give: database order, erased entities skipped, entities added since the last selection found, and wildcard or NOT kind filters handled correctly.

drawingEntities keeps an OrderCache of the drawing's entity ids, sorted by handle. It rebuilds that list from scratch when the database serial or object count changes and otherwise returns it unchanged. It holds only ids, so anything filtering by class has to follow each stub to its object and call isA() on every entity, every time. A class stays fixed for an object's lifetime, so I can cache it in a classes vector that sits alongside ids, with null meaning "not read yet". That way I don't need a separate map keyed by stub.

On a rebuild I move the old cache aside before resetting it. If the serial still matches, I copy each old class wherever old.ids[i] equals the new ids[i], bounded by the smaller size. New entities usually come at the end, so a prefix match keeps almost everything. A mismatch anywhere only costs a re-read, never a wrong answer. drawingEntityClasses calls drawingEntities first so the cache is up to date, then fills in only the null slots from stubs that have an object. A slot whose stub has no object, which is probably a handle that is only reserved, stays null and callers skip it. The selection code has to treat that case explicitly and check erased on the stub.

The selection side needs a kind-only check on the filter, a per-class judgement, and a lazily indexed set so building from the full list does no hashing. Tests should cover a line added after a first selection being found, an erased line leaving the results, wildcard and NOT kind filters, database order, and the resulting set working with SSMemb, SSAdd and SSDel.